The Metal and CUDA backends each carry their own copy of the wrapped-array handling for the native layout. Each has its own way of naming the wrapper structure, of suffixing an indexed element with ".value", and of choosing an array's element type. The Metal and WGSL backends also each spell out the ShaderIn/ShaderOut structure emission by hand. These copies are identical apart from a name prefix or a closing token, so they can drift apart. The shared logic should live once in the base class, and the generated Metal, CUDA and WGSL output should stay exactly the same.

Today ShaderSpirvMSL has its own private get_wrapper_name, which formats "msl_stride%u", and an override of get_element_suffix that returns ".value" when the array type is in native_wrapped_arrays. ShaderSpirvCU has the same pair, differing only in the "cu_stride" prefix. Meanwhile the base ShaderSpirv::get_element_suffix returns an empty string. In MSL's get_type, both the OpTypeArray and OpTypeRuntimeArray cases repeat the same choice: if the array is wrapped, use the wrapper name, otherwise use get_type of the element. CU's get_type makes that choice once for both array opcodes. native_wrapped_arrays is already a base-class member, next to native_caller and native_language. That makes the duplication plain: the decision already rests on base state, and only the spelling of the name differs per target.

I want the base to own this. It gets a native_wrapper_prefix string, set in the same place each target already sets native_caller and native_language. For MSL that is check_layouts; for CU it is prepare_output. The base gets a name builder that joins the prefix and the array type id. It also gets an element-type helper taking the array type's iterator, which returns the wrapper name when type[1] is wrapped and otherwise get_type(type[2]). I could move the ".value" override into a shared intermediate class, but the base already holds the map. So the simplest correct move is to make the base get_element_suffix itself consult native_wrapped_arrays. For targets that never fill that map it still yields nothing, and I update the header comment to say so. The default prefix can be a neutral "stride", since each target overrides it.

Several call sites change with this. MSL's get_structure_text and CU's get_globals both emit the wrapper struct header and must use the shared name builder. Otherwise the declared struct and the type references could disagree. Both headers drop their get_element_suffix override and get_wrapper_name declarations. MSL keeps its separate OpTypeArray handling, which still checks that the length is an OpConstant and appends the count, and its runtime-array case still returns the bare element type with the "[1]" suffix from get_array_suffix_text. Only the element-type selection moves.

The ShaderIn/ShaderOut emission in MSL's get_globals and WGSL's get_interface_structures is the other duplicate. The two differ only in the closing token: "};\n" for Metal and "}\n" for WGSL. I set has_shader_in/has_shader_out (has_in/has_out in WGSL) from the same emptiness test as before. The structure text then comes from a shared helper that takes the name, the member text and the terminator. That helper must emit nothing when the member text is empty, or an empty struct would appear where none did before. I will check that when I write it. The WGSL initializer check, the entry epilogue and the local declaration move to shared helpers in the same spirit.

Tests should pin the generated text exactly. A Metal shader with a storage buffer whose array stride exceeds the element size must still declare "struct msl_strideN" with a value member and a "_pad" byte array. It must refer to that type in the block, and index it with ".value". The CUDA equivalent must keep "cu_strideN". Arrays that are not wrapped must get no suffix and keep their plain element type. Vertex and fragment shaders with and without inputs or outputs must keep the same ShaderIn/ShaderOut presence and terminators in both Metal and WGSL.